Opening a compound file whose directory chains storages inside storages very deeply is slow. Every entry's path repeats all of its ancestors' names, so a crafted or damaged file makes path building and memory use grow with the square of the nesting depth. Ordinary documents nest only a few levels, so reading them should stay unchanged while such files load quickly.

readDirectory walks the directory tree with an explicit stack of Pending items, each holding an entry id and the parent path. For every entry it builds a path by appending the entry's name to the parent's path. It records the entry in m_entries and m_streams, then pushes both siblings (offsets 0x48 and 0x44) under the same parent. For a Storage it also pushes its child (0x4C) under the new path. The seen array stops an entry from being visited twice, so cycles cannot make it run forever. A long chain of nested storages is still legal, though, and each level copies a longer string, so the total work grows with the square of the depth.

I'll add a depth field to Pending. Siblings keep their depth and a storage's child gets depth + 1. I stop descending once a storage reaches kMaxStorageDepth, which I set to 32. That storage is still listed, but its children are not. Limiting string length instead would be less clear, and 32 is far beyond what real files use. A test should build a chain deeper than the limit and check that it loads with entries only down to that depth. Shallow files should list exactly the same entries as before.